The XGL loader drops or corrupts values whose text arrives in more than one piece. A triple broken by a line break, an entity reference or a chunk boundary comes out as zeros. A TEXT string like "R12 &amp; C3" keeps only its last part. Every value should be read from its complete text.

Today characterData assigns each piece expat hands over to Text and calls storeValue on that piece alone. expat splits text at line breaks, entity references and buffer ends, so the last piece wins. "1,2,\n3" yields a fragment that is not three parts and is skipped. "\n5\n" ends with a line-break piece and gives 0. "R12 &amp; C3" ends as " C3". The fix is to append each piece and still convert after every piece, so the final conversion sees the whole text. This avoids buffering until endElement, which would need new plumbing, because converting the accumulated text each time already leaves the right value.

Text must then be reset at every start and end tag, not only at the end of the value. Otherwise text before and after an unlisted child such as <B/> merges into one value. With the reset, "1,2,3<B/>4" keeps 1,2,3, and "4,<B/>5,6" never forms three parts. The header comment on Text needs updating too. Tests should cover line-break and entity splits, the integer on its own line, the interrupted-text case, and the full TEXT string.